On NET post offices, the post office's time comes from this computer's clock instead of the attached NetWare server's. Every workstation should stamp mail with the same server time, falling back to the local clock when no server is attached or the office is not NET.

Today GetPostOfficeTime takes GetDateTimeRecord, which reads the local clock through wmGetDateTime, widens the two-digit year (above 79 means 19xx, otherwise 20xx) and encodes it with EncodeFileDate. The header comment admits the NetWare clock is not used. On a NET office this lets workstations whose clocks drift stamp the same post office with different times. I'll ask wmGetMailType whether this is a NET office (type 0) and, if so, try wmGetFileServerDateTime. Only when that succeeds does the server time win; otherwise it falls back to the local path.

The server time arrives in the same WmDateTime shape, so I'll factor the year widening out of GetDateTimeRecord into a private helper instead of copying it. The EncodeFileDate failure value 0x00210000 stays. The header comment needs updating too.

Tests should cover three cases. First, a NET office with an attached server whose clock is ahead of the local one. Second, a NET office with no attached server. Third, a non-NET office, which must ignore the server.